When the game is installed, it looks for its pictures and its top-ten file only in the working directory. It should find its pictures in its installed data folder and keep the top ten in the player's own data folder, wherever it is started. A --base-dir option should override both.

The high-score window's FormShow reads the table with scores::ReadTableText(BaseDir). BaseDir is set from std::filesystem::current_path() in the menu's FormCreate. So an installed program started from the home folder would look in the player's own Pictures folder, which holds the player's photos, and would try to write hsc.res beside them. The fix is to have two folders, decided once before any picture loads. BaseDir holds Pictures. A new ScoreDir holds hsc.res. For an installed copy, ScoreDir is the XDG data folder.

In this file, that only means including the new header and reading the table from ScoreDir. The name-entry and game-over windows need the same switch for ConfirmName and RankFinishedGame. Otherwise scores would be read from one folder and written to another. The tests should check that both folders equal the play folder when the program is not installed. They should also check that the failed-write message names ScoreDir.